Two copies of Stratavon installed in different folders can run at the same time for one user. This happens because the single-instance guard keys its lock to the folder the program starts from. It only falls back to the temporary folder when that folder cannot hold a lock. A second start should be refused with the usual "only one instance" message no matter where it was launched from, and the refused copy should read and write nothing.

Right now TakeInstanceLock builds a TSingleInstance on InstanceLockFile(ProgramFolder). Only when that lock neither holds nor reports another instance does it retry with QDir::tempPath(). So copies in different folders each get their own lock file and never see each other. The fix is to make the lock depend on the user, not the install location. I'd use XDG_RUNTIME_DIR when it names an existing folder, since that folder is per-user and cleared at logout. Otherwise I'd fall back to the temp folder with a file named "Stratavon.instance.<uid>.lock". The uid in the name keeps users sharing /tmp from blocking each other. I'll put this in a UserInstanceLockFile() beside InstanceLockFile and have TakeInstanceLock use it alone. I'm dropping the program-folder attempt rather than keeping it as a first try, because any folder-based first choice brings back the split between copies.

Tests need care because they now touch a real per-user path. The startup fixture should point the runtime folder at a directory inside its temp program folder and restore it afterwards. The existing refusal test should lock UserInstanceLockFile(). A new startup test should launch a real copy from another folder and check that this process is refused. In the platform tests I'll pin three things. With XDG_RUNTIME_DIR set to an existing directory, the lock equals InstanceLockFile of that directory, and a second TSingleInstance there sees the first. When the variable names a missing folder, the path is the temp-folder name with getuid(). Whatever XDG_RUNTIME_DIR held before is restored, or unset if it was absent.